The check in readsInIndexOrder, which decides whether an active sale or rent listing can be read in index order, is slow on large tables. Its single query with an "or" over istop values ends up scanning every row of that kind. The check should give the same answer while staying cheap as the house table grows.

Right now readsInIndexOrder runs one select against table(). It filters on types and housestatus = 1, then on "istop < 0 or istop > 1 or istop is null" with limit 1, and returns true when nothing comes back. Because of that disjunction the planner probably cannot seek into an index over (types, housestatus, istop). It walks every active row of that kind, so the cost grows with the listing count even though we only want to know whether any such row exists.

I'll split the condition into three exists() subqueries: istop is null, istop < 0, and istop > 1. Each one is a bounded seek, and a single select ORs them into an "other" column. I'm not going with a UNION of three selects, because one scalar row is simpler to read back. The result must stay conservative: an empty row set means returning false, so "other" has to be 0 and the map non-empty before I return true. Tests should cover each of the three istop cases and a kind where every active row has istop 0 or 1. I'll also check that the index needed for the seeks actually exists.